The walk's list of known, tolerated faults still excuses seven problems: self-assessed VAT lines in Conta Plus, intra-community bases in Golden and Gextor, the reverse-charge rate in the Tevla5 SQL VAT book, and the unbalanced cash-window entries. These are now being mended, so the excuses must go. Otherwise a regression in any of them would pass unnoticed. The list should be empty, and still ready to take a row when a new fault turns up.

The file keeps a fixed table, kPendientes, of Pendiente rows (window pattern, program, area, explanation). Matching goes through coincide, where "*" means any and a window name covers its grouping options. Four rows cover purchases, one for each of Conta Plus, Golden, Gextor and Tevla5 SQL. Three more share kCuadreAsientos for the fixed-counterpart payment and direct-collection windows. The fixes land elsewhere, with their own tests. Golden's .FAC now carries the intra-community slot. Gextor's VAT group now carries the intra-community bases. Conta Plus puts rate and base on both self-assessed lines. BaseGestion gains a book rate and VAT for reverse-charge bases. Golden cash entries are numbered by the document of their first line. So every row, and the shared explanation, can go.

The catch is that an empty C array is ill-formed, so I can't just delete the rows. I'll make kPendientes an empty std::initializer_list<Pendiente> and swap the <iterator> include for <initializer_list>. Range-for and begin/end still work, though I still need to check how the lookup code walks the table. A short comment will say the list is empty for now and when a row belongs there. No test targets the table itself. With it empty, the full walk must pass for every window and program, and that pass is what confirms the fixes.